Pressing TAB in a scrolled dialog skips every field that lies outside the camera's current view. Users cannot reach those fields by keyboard at all. TAB should stop at each enabled, shown field, and the view should scroll so the focused field becomes visible.

Right now IsFocusCandidate turns away any member for which IsOnCamera fails. As a result, MoveFocus can only ever land on something that is already visible, and a field scrolled out of view is unreachable by keyboard. I'll relax the test so only members lying wholly off the buffer are rejected, since no view position can show those. Then, after GiveWidgetFocus succeeds, I'll scroll to the focused widget. Keeping the camera filter and scrolling first wouldn't work, because the search would never pick the hidden field in the first place.

The scrolling walks up from the widget to this handler. Each handler on the way moves its view to show the child that holds the focus, innermost first. That view move should be minimal: the rectangle is shown whole, and when it is larger than the view its top-left part wins. A visible titlebar must not cover the target, so the top edge is inset by it. The header comment needs updating too. Tests should cover three things: TAB landing on an off-view field and scrolling to it, nested dialogs, and a field that would end up under the titlebar.